When a planned drag is simulated onto a view, the effect returned from the drop target's drag-enter call is computed, masked and stored, then immediately overwritten by the drag-over result without ever being read. The drop decision only depends on drag-over. The code should state that intent directly. Separately, the translation of allowed drop effects into Qt drop actions is written inline inside the data source's drag routine. It should be reusable so other drag paths can share one consistent mapping instead of repeating it.

In runPlannedDrag I call OnDragEnter, mask its result with allowed, and assign it to effect. Then I overwrite effect with the masked OnDragOver result. Only the OnDragOver value ever matters: it decides between OnDragLeave with DROPEFFECT_NONE and dropOnView. The enter result is a dead store, and that misleads anyone reading the code into thinking it feeds the outcome. I still need the OnDragEnter call for its side effects on the target, but I can drop its return value. Then effect can be a const holding the masked drag-over result. Behaviour stays the same, because the old enter value never reached a branch.

COleDataSource::DoDragDrop builds a Qt::DropActions by testing DROPEFFECT_MOVE, COPY and LINK one at a time. There is already a single-effect converter, qtAction, next to runPlannedDrag. I want a plural helper, qtActions, beside it, so the set conversion lives in one place and can be reused. Keeping it separate from qtAction is deliberate. qtAction maps one chosen effect, while this helper maps a bitmask. Forcing one function to serve both roles would blur which semantics a caller gets.

With qtActions in place, DoDragDrop passes qtActions(effects) to drag->exec, keeping Qt::MoveAction as the default and masking the result with effects as before. One edge case: an effects mask with none of the three bits yields an empty action set, exactly as the inline code did. DROPEFFECT_SCROLL and any other bits are still ignored. A test should check that each bit maps to its matching Qt action. It should also confirm that a target whose drag-enter accepts but whose drag-over refuses still gets OnDragLeave and a result of DROPEFFECT_NONE.